The timeline mode builds every row of the coming month up front and keeps them all in memory: headings, each start and the interval jobs. With many jobs that repeat often, a month runs to millions of rows. Building it, holding it and marking the heading spans row by row after every reset makes the mode slow and heavy, and each keystroke in the filter rebuilds it all. The timeline should open and filter quickly with a job list of any size. Memory should stay bounded, and what is shown and how it is grouped should not change.

Today TimelineModel holds a QList<Timeline> filled by setRows from TimelineBuilder::buildTimeline. rowCount is its size, data reads straight from it, and firstRowOfUrl scans the rows in order until the first match. After each reset the mode view walks every row asking IsGroup so that it can span the headings in its GuardedTreeView. The cost of all this grows with the number of starts, not with what is on screen. A month of frequent jobs is what makes it hurt.

I'll have the model own a VirtualTimeline that can give its row count, the kind of a row, a row by index, the heading rows and the first row of a URL without making every row. The model keeps a fixed table of keptRows entries indexed by row modulo its size, and fetches a row only when that slot holds another index. I prefer this over an LRU, since views ask for nearby rows over and over and a direct-mapped slot is cheap. data should ask only kindAt for roles that need just the kind, because a view asks those of every row it lays out. The view's int row count caps a longer timeline, so headingRows and firstRowOfUrl must drop or reject anything past rowCount(). The JobHealth hookup must test rowCount() rather than the list. setTimeline clears the kept slots so stale rows don't survive a reset. heldBytes lets memory be checked.

The mode view switches to a table view that takes the heading rows and their height in one call. It keeps the parsed job list, rebuilt only when the job list itself changes, so filtering takes a subset, and drops it on hide. The test that read model.rows() now gathers rows through row(). Tests should pin that rows fetched through the model match the old ordering and contents, that a reset leaves no stale kept rows, and that firstRowOfUrl returns -1 for rows beyond the cap.